Saving the provider file turns every provider key into Cp1252 bytes several times: once to find which providers a later one with the same key replaces, once per day class, and once more for the option and range sections. The time separator is also looked up and converted in more than one place, and the code that builds "key plus index" idents is duplicated. Each key should be encoded once, with the separator and the replaced-provider decisions worked out once and shared by every section writer. The file written, and which inputs get refused, must stay the same.

Right now `BuildProviderFile` calls `shadowedProviders(data)` first. That function encodes each `Key + SecFreeHoursRange` through `Cp1252::encode` so it can fold the section name and mark the earlier providers that a later one with the same key overrides. After that, `writeDayClass` runs for weekdays and again for weekends. Each run reads `TLocaleSettings::Current().TimeSeparator`, converts it with `Cp1252::byteOf`, and calls `w.Encode(key)` once per provider. Only then does the main function encode every key again into `keys` for the option sections, and `writeRanges` gets those bytes but still looks up the separator a second time. So each key passes through the encoder four times and the separator is converted three times, in a file where the comment says entries are most of the content and the work is meant to stay linear.

The cleanest fix is to move the key-encoding loop ahead of the day-class writers. It does not write to `w`, so the order of the output does not change. I'll put its results, the shadowed flags and the separator byte into one small struct and pass that to `writeDayClass` and `writeRanges`. I could keep passing separate arguments, as `writeRanges` does today with the keys and the shadowed flags, but a bundle keeps the two writers' signatures in step. `shadowedProviders` then takes the encoded keys and appends the range suffix. I encode the suffix once with `Cp1252::encode(SecFreeHoursRange)` and concatenate it with the key bytes. That only matches the old result if Cp1252 encoding works character by character, and it does for a single-byte code page. It also relies on the suffix being plain text that always encodes. It probably is, but I should confirm that. A key that fails to encode is still skipped there, because the writer refuses it anyway.

The two loops that rebuild the ident buffer (resize to the key length, then append `std::to_chars` of the index) are the same code. I'll pull them into a small callable that holds the key bytes in a `QVarLengthArray<char, 128>` and hands back a `QByteArrayView` for a given index. I need to be careful with member order: the key length is captured from `m_text.size()`, so `m_text` has to be declared before `m_keyLength`. The view returned is only valid until the next call, which is fine because `WriteBytes` uses it right away.

An edge case changes slightly. Today, when a key cannot be encoded, `writeDayClass` relies on `w.Encode` to refuse it and then probably goes on to build entries from whatever bytes come back. With the shared keys I can see the missing bytes directly, so I'll call `w.Refuse(key)` and skip the section. The section header is still opened first, as before. When the separator has no Cp1252 byte, `writeDayClass` currently refuses through `w.Encode(QString(timeSeparator))`. I'll call `w.Refuse` with the same text instead, since the byte is already known to be missing. `writeRanges` keeps its existing check of `!k.keys[i] || k.sepByte < 0` and its existing refusal texts.

`distinctKeys` only dereferences `*k.keys[i]` while every key so far has encoded. Because `distinctKeys` turns false in the same step as `ok` fails, that stays safe after the rename. The options loop just reads `k.keys` instead of `keys`.

Tests should check that the file comes out byte for byte unchanged across several cases: providers that share a key (including keys equal only after folding), so the shadowing still drops the earlier range sections; a key that is not in Cp1252, which must still refuse the whole file; and a time separator outside Cp1252, which must refuse as before. A case with empty range lists and zero-interval entries would also confirm that the skipping rules are untouched.